Point kinds are plain integers everywhere: 0 for nothing, 1 for a point, 2 for a circle, 3 and 4 for horizontal and vertical lines, and so on up to 7. Drawing, placement, the afterimage store and the tests all write these numbers out by hand. Nothing stops a kind from being mixed up with a colour, a slot or a mode. Readers also have to remember what "kind == 3" means. I want point kinds to have names that the compiler checks, so a wrong or unnamed value will not build. The tests should state kinds by those names.

Today `TPointValue::kind` and `TPointFunction::kind` hold small integers. The code reads them as magic numbers. `ResetPointValue` casts `ValueKindOfPointKind(p.kind <= 7 ? p.kind : 0)` to `std::uint8_t`. `DrawPntGraph` skips `kind == 0`, draws marks for 1 or 2, and draws shapes for the range 2 to 4. `Place` reads a radius for 2 to 5 and applies the negative-radius rule to 2 and 5. The afterimage tests set `pvalue[3].kind = 1` and check that deleting a point leaves `kind` at 0. Nothing ties these numbers to what they mean, and any int can be assigned silently.

I'm introducing a scoped `PointKind` enum with `None`, `Point`, `Circle`, `HorizontalLine`, `VerticalLine`, `PolarCurve` and the rest. I'm not using a set of named int constants or an unscoped enum. Either would still convert to int without complaint, so a forgotten `kind == 1` somewhere would keep compiling. With a scoped enum, every leftover numeric assignment or comparison becomes a build error. That error is how I find all the sites, including in tests. The range checks in `DrawPntGraph` and `Place` rely on order: Circle through VerticalLine, and Circle through PolarCurve. So the enumerators must keep the old numeric order. Relational operators work on a scoped enum, so those checks can stay as ranges.

The stored value is probably still a byte. The old code casts to `std::uint8_t`, and the afterimage store compares whole frames to decide whether a new one equals the last. I'll give the enum `std::uint8_t` as its underlying type so `TPointValue` keeps its size and layout. Whatever comparison the store does should then behave as before; I still need to check how it compares frames. The `p.kind <= 7` clamp in `ResetPointValue` now goes away at the call site. Out-of-range bytes can still arrive from a loaded document, so I need to check that `ValueKindOfPointKind` or the loader still maps them to `None`.

In this test file the work is mechanical. `PointFrame` and the `point` helper set `PointKind::Point`. The "undefined point with a mark" row sets `PointKind::None`. The designated initializer for the interior frame uses `.kind = PointKind::Point`. The read-back and delete checks compare against `PointKind::Point` and `PointKind::None`. In the list of single-field differences, the old `kind = 2` becomes `Circle` and `pvalue[5].kind = 3` becomes `HorizontalLine`. With longer names, that table reads better with one lambda per line. The long "undefined point" lambda also gets split over several lines.

Other places need the same treatment: `DrawMarks` and `DrawShape`, `PlacingExpression`, `BindingCfn`, `Place`, and the point tests' `Point` helper and `RadiusRow::valueKind`. While touching the draw helpers, I'll pass `CanvasTargets` through instead of two loose bools and derive them inside. That way `DrawPntGraph` no longer computes `AImageOn` only to hand it on. One thing to check: googletest may not print a scoped enum readably in a failure message. If it shows raw bytes, a `PrintTo` for `PointKind` would make failures easier to read.

The tests should pin down the meaning of each name. A frame differing only by `Circle` versus `Point`, or by a `HorizontalLine` on another slot, must still count as a new frame. A hidden or `None` point with a mark must not make a frame show something. Deleting a point must reset its value kind to `None`. The circle-mode rows should keep mapping a negative radius under mode 2 to `None`, and under mode 1 to `Circle`.